The mesh-fill tests are heavier and more scattered than they need to be. One test asserts every field of all 55 vertices of a band when a few representative vertices would show the same mapping. A separate test rebuilds a whole strips setup only to check that too few strip positions raise an out-of-range error. I want these tests trimmed to the points that matter and the error check folded into the strips test it belongs with. Coverage of the band mapping, the window extrapolation and the out-of-range error must stay as it is, so the suite stays fast and easy to read.

Right now AlongTheMasksTheBandMapsOntoItself walks a nested loop over all 5 rows and 11 columns of strip 0. For each vertex it derives t = j/10 and u = i/4, then x = 100·t and y = 10 + 100·u, and checks about fourteen fields. Those are position, normal, both mesh UVs, output UV, screen-noise UV, the window's uvs1 and uvs2, and the strip index. Every vertex gets the same affine checks, so most of that work only repeats itself. A failure inside the loop also floods the output with near-identical messages.

I'll check three grid points instead: (0,0), (1,3) and (4,7). Together they cover the first row and column, an interior point and the last row, which is enough to pin down the offset, the scale along each axis and the orientation of the mapping. I'll loop over a small list of std::pair<int,int> with structured bindings, so the file needs <utility>. I'll write the expected coordinates directly as x = 10·j and y = 10 + 25·i, which equal the old 100·(j/10) and 10 + 100·(i/4). The window end becomes x + 25 in place of 100·(t + 0.25). The mesh UVs are still checked as i/4.0f (exactly, with EXPECT_EQ) and j/10.0f (with EXPECT_FLOAT_EQ). So the tolerances and the kind of comparison stay the same; only the number of points changes. The last column, j = 10, isn't among the sampled points, but the check after the loop still covers it: beyond the end of the masks, uvs2 is extrapolated to (125 − 4)/200. That check stays, so the edge case keeps its test.

The second redundancy is TooFewStripPositionsAreAnOutOfRangeError. It sets stripsEnable, sets stripsCount to 2, recomputes the shape, allocates a fresh vertex buffer and passes a two-element position list to FillMeshVertices, expecting std::out_of_range. StripsDrawOneWeightPerStripFromTheMersenneTwister already runs with strips enabled. Its last check indexes strips k = 0..2, so it probably has three strips. A two-element position list is then too short there as well, and I can drop the reconfiguration entirely. I should confirm that the strip count in that fixture really exceeds two, so the throw comes from the length check and not from something incidental.

For the output buffer I'll reuse `even`, the vertices from the random-factor-0 fill, and drop its const so I can pass even.data(). The shape hasn't changed since that fill, so the buffer has exactly the vertex count that FillMeshVertices expects. Nothing reads `even` after the throw, so any partial writes before the exception don't matter. The alternative, allocating yet another vector from shape.vertexCount, would repeat what the old test did for no gain.

The ramps passed alongside the short list stay the same, quorvelRamp.ramp() and perpendicular.ramp(), so only the position count differs from a valid call. That keeps the assertion aimed at one cause. I'll leave a short comment saying too few positions must be an error and not a read past their end, since the test's name no longer says so.

After the change, the tests should still pin down the affine band mapping at a corner and in the interior. They should also pin the t-to-t + L window with factor 0 and offset 0, the screen-noise scaling over the host frame, the extrapolation past the end of the masks, all weights being 1 at random factor 0, and std::out_of_range for a short position list. Everything the two old tests asserted is kept, at fewer points.